For two-sample exact proportion reports, the p1 − p2 difference section is printed even when neither sample has any successes, so the reader gets a difference estimate and spread that mean nothing. The report should still show both exact intervals but leave out the difference section in that case.

Right now WriteProportionReport prints the exact CI for π1 and then, inside one `if (two)` block, prints the π2 interval followed by the whole difference section from res.Difference (a blank line, "p1 - p2 = " with diff.Estimate, and whatever follows). When both samples have zero successes, the difference has no spread, so that section is meaningless. I'll split the block: the π2 line stays gated on `two` alone, and the difference section moves under `two && test`, with a comment explaining why.

`test` is probably a local computed earlier in the function that is true when at least one sample has a success. I still need to check that it exists with that meaning and is set before this point. If not, I'll define it from the success counts in TProportionInputs. I'm not guarding inside the difference computation because its result may be used elsewhere, and the goal here is only to stop printing it. Tests should cover three things. With two samples and zero successes in both, both intervals print and "p1 - p2" does not appear. With one success in either sample, the section returns unchanged. With a single sample, the output is unaffected.